When a Polish, French or European Portuguese user types an engine speed like "9.500" with a point between thousands, the app rejects it as not a number. In locales whose decimal separator is the comma, a point can only group thousands, so such input should read as 9500.

Right now the number reader accepts only the locale's own group separators, plus a few alternatives such as the typed space and the apostrophes. Polish and French print a space for grouping, so "9.500" fails. The failure message test pins that down with two rows, one French and one Polish, both expecting the plain "is not a number" text. But many people write the point by hand whatever their locale prints. Where the decimal separator is the comma, the point cannot mean a decimal, so I add "." to the accepted groups when m_decimal is "," and the point is not already there. I do this rather than special-casing Polish or French. The existing grouping rules still apply, so "9.5" and "9,500.000" stay rejected for Polish.

Both old failure rows now read as 9500, so they no longer fail. I replace them with a Polish "9.50". That point cannot group, so the message should now add the hint to use the comma as the decimal separator. The number tests need the same update. The French separator-hint row for "9.500" becomes "point groups" with no hint. A Polish "9.50" row expects the "," hint. The grouped-whole and compute tests gain rows for pl and pt_PT "9.500".